When an element with a characteristic table is renamed, its data-file name should follow the new name if it is still the document's default name for the old one. Today this rule is written out separately in several places, and the table sheet does not apply it at all. A file left under the old name would be taken for another element's file.

FollowElementName returns early unless the table has a user file and a stored component name that differs from the new one. It then builds the suffix from GetDefaultNameSuffix, and if fileName matches MakeDocumentFileNameFor(wizard, named, suffix) it switches to the default name for the new name. CDataFileTablePage::ResolveFileName repeats the same comparison inline. The sheet path, RunCharacteristicSheet, sets the name and the file name directly, so it never follows a rename. I want a single helper, FileNameFollowingRename, that returns either the followed name or the unchanged one. It also covers a null wizard, an empty old name, and identical names. NameTableFor will use it for the sheet.

Here I keep the early guards and call the helper. If the result equals fileName, I leave the table untouched, component name included, the same as the old mismatch path. Otherwise I store the new file name and the new component name. A test should cover three cases. A default name under the old name follows the rename. A custom name stays as it is. Identical names change nothing.